When the launcher's web process dies unexpectedly, its page reloads from scratch and closes the service views that lie over it, even though they are still open. A service view that dies reloads the last committed document and loses any same-document change such as pushState or a fragment. If the crash message appears under overlaying views, it sits where they hide it. The launcher should come back aware of the views still open over it, and a service view should return to the address it showed last. The message should stay visible, and tests should be able to choose how close together two losses must be.

Today web_process_lost picks the address as spec_.url for the launcher, or document_url_ for a service view, falling back to spec_.url. For the launcher this is a fresh start, and the page probably assumes nothing lies over it. So I build a launcher address carrying "#open=" followed by the labels of the window's other views, which I gather in a new private helper, views_laid_over. The overlaying views themselves stay untouched. For service views I read the back-forward list's current item, because same-document navigations commit nothing. A load still under way when the process died has not become that item, so it is not picked up. I keep the document URL when there is no item or its URI is empty, and I return nothing before any document has committed. The message is loaded as alternate HTML without a base of its own, so its retry link loads the address anew even when that differs only by a fragment.

Waiting 30 seconds in a test is unworkable. So ProcessLosses::again gains a duration argument that defaults to kTooSoon, and AppWebView stores a loss_window_ that a setter can change. The message's heading and retry link move into a header strip at the top so overlaying views don't hide them. Tests should check several things. The launcher should reload with the right "#open=" list, and with no fragment when nothing lies over it. A service view should return to its pushState address. A second loss inside a short window should show the message, and its retry link should point at that address.